The unit grid is only usable once the program installs the world's entry points. Until then every insert is refused. No test today checks that the installed entry points actually drive the grid. That covers inserting units, placing a unit past the map edge into the border cell, stepping every entry, and clearing entries when the world shuts down before the grid is freed. A regression in any of these would go unnoticed. A world test should cover the whole path.

In the test double, GridEntry::Step does nothing, so a world test cannot tell whether stepping the grid reaches each entry. I want Step to record a least-call named "GridEntry::Step" against its object, the same way the other recorded calls work. Then the recorder in the world fixture can count the steps. The test needs the sim_least header for UnitGrid, GridCellOf and the installing function. The new test goes next to ShutdownReleasesEveryHandleAndId. It installs World::EntryPoints(), initialises WorldObjectGrid, makes a tank at x=0 and a tower at x=0x30000, and inserts both. Both inserts must return non-null entries. The tower lies beyond the edge, so I pin its cell to GridCellOf(0x30000, 0), the border cell, rather than a hard-coded index.

After clearing the recorder, DebugStep should produce exactly two Step calls, one per entry. The teardown order matters. The world shuts down first at the end of a mission, so after World::Shutdown the tank's former cell list must be empty. I save that cell before shutdown because the object goes away. After WorldObjectGrid::Free, inserting a stray object must return null. Finally the test installs nullptr again so later tests start with no entry points. The fixture probably resets the rest, but that still needs a look.